The device segment search trusts the GPU's residues without any check, so a device that computes them wrongly goes unnoticed. Segment jobs need to carry a request to flag candidates whose residue ends in a given number of zero bits. Results need to report those flags and how many candidates were tested, so the CPU can verify the device.

At present a DeviceSegmentJob carries its layout, its candidates, the bit range, and deep_bound, but no check_bits. A DeviceSegmentResult returns only marks, each chunk's last clear offset, and the divisor hits. The backend can confirm the divisors the device names. It has no way to see whether the residues behind the other candidates are right, and those are nearly all of them. The residue-witness idea in core/witness.h fixes that: candidates whose residue ends in some number of zero bits get flagged, and the CPU recomputes those residues.

So the job gains a check_bits count, with 0 meaning none, and the result gains three things: the flagged offsets in any order, a flag_count, and a tested count. The count matters apart from the list because the flags buffer has fixed room. The count can exceed what was stored, and that is treated as overflow. The tested count lets the backend compare flag_count against tested divided by 2^check_bits and reject a device that flags far too few. The segment code that fills these fields, probably beside the batches' Findings, still needs a look. Tests should pin down three cases: a wrong residue is caught, too few flags trigger a give-up, and check_bits of 0 yields no flags.